In the warranty products form, the pieces grid shows every column in the grid's default text colour. The "Номер" column (field N) should be drawn in red so the piece number stands out. The other columns keep the grid's own colour, and the red has to survive re-running the grid's query.

SqlListModel::data currently answers only the display and edit roles. Display goes through ColumnRegistry::displayText, and every other role falls through to an empty QVariant. The model therefore has no way to tint a column. The model already keeps per-field header titles in m_titles, keyed by the upper-case field name. I'll mirror that with a QHash from upper-case field to QColor, filled by a setter, and answer Qt::ForegroundRole from it. Keeping the colour per field, not per column index, means it probably outlives a later query that rebuilds m_fields, the same way the titles do. Lookups must upper-case the field name so matching stays case-insensitive.

When no colour is registered, or the stored colour is invalid, I return an empty QVariant so the view falls back to its own palette. The form calls the setter for "N" with pure red right after GridSelection::setupList, and the header needs to include QColor. A test should add pieces, then check three things: the "Номер" header, a red ForegroundRole on the N column, and an invalid ForegroundRole on Serial_ID.